Running the program with the URL-log switch should leave a log file named vorrabine_url.log in the folder the program was started from, listing every URL it visited, and the switch should be accepted in any letter case, such as /LogURLs. Nothing currently checks this end to end. Scripted and command-line users rely on this log to see exactly what a crawl touched, so a quiet run of a small site should reliably produce it with one entry per page and per image.

The program tests start the binary with posix_spawn and send stdout and stderr to an output file inside the test's work folder. The child still inherits the test runner's working directory, though. Any file the program writes relative to its current folder, such as vorrabine_url.log, would land wherever the test binary happened to be launched. That is unpredictable and would litter the build tree. So I want runProgram to take the work folder itself and start the child there. It can still derive output.txt from that folder. I prefer posix_spawn_file_actions_addchdir_np over calling chdir in the parent, because changing the parent's directory affects the whole test process. The chdir action runs before the open action, so the output path must not be relative. work.path() is probably absolute, but I should confirm that.

On the startup side, the URL log is currently created before the single-instance handling. I want to move that setup after it. A run that only hands its work to an existing instance then probably never creates an empty log of its own. That still needs a check against how the hand-off path returns. handleCrawlFinished also gets its real nextEntry() call in place of a hard-wired false, so batch entries continue. That affects the batch test rather than this one.

The new test passes the switch in mixed case as /LogURLs to pin the case-insensitive parsing. It adds -q for a quiet run and crawls the test server's root. It then asserts a complete exit and reads vorrabine_url.log from the work folder. It expects lines for /pic.png and /a.html, each URL followed by a tab, so both page and image fetches are covered and the column format is fixed.